The window is awkward to drive from the keyboard. At start nothing in particular has the focus, so typing does not go into the Top line. Clicking "To Clipboard" leaves the focus on the button, so the next Space presses it again instead of typing. Clear always moves the focus to the Top line, even when the Bottom line's tab is the one shown. Leaving a page can select the whole line, so the next key replaces it. Tab order does not follow the pages in reading order. A full line silently keeps only part of a paste or palette insertion, and can split a surrogate pair. Typing should always land in the visible line, and an over-long insertion should be refused whole, with a beep.

Today ClearButtonClick clears the current line, stores it, copies it to the clipboard, and then always calls TopDisplayEdit->setFocus(). The existing test even pins that down: after Clear on the Bottom tab it expects the Top edit box to hold the focus, although that box sits on a hidden tab. A drafter who then types is typing into a line they cannot see. I want one helper, focus_current_line, that focuses line_edit(current_line()). Clear, the clipboard button and the page handling all use it, and the old assertion flips to BottomDisplayEdit. A separate test keeps the plain case, where Clear on the Top line focuses the Top line.

The clipboard button is a push button, so a click gives it the focus, and Space then presses it again. I give it Qt::TabFocus so a click no longer takes the focus, and after put_in_clipboard the focus goes back to the current line. The caret must not move, so the test sets the cursor to 2, clicks, and types "x y", expecting "abx ycd". Reaching the button by Tab and pressing it with Space should also return the focus to the line with the caret intact. At start the constructor should focus TopDisplayEdit, so that typing "ab" goes straight in and reaches the clipboard.

Palette pages hold only tool buttons, so nothing on them takes keys. If a page widget itself has the focus when the tab changes, the line should get it. The subtler case is a page hiding while one of its controls, such as ConditionCombobox, has the focus. Qt then moves the focus along the Tab chain, and a line edit reached that way selects all of its text. I watch Hide events on each SymbolTabControl page and, if the page is an ancestor of the focus widget, hand the focus to the line directly. The test checks that there is no selection and that the cursor stays at 1. Whether list picks already return the focus with the caret at the end still needs a look; the mouse-pick test has to wait past the double-click interval, because a quick release would be taken as the end of the opening click. A weld list must leave the Top caret where it was.

Tab order I set explicitly with setTabOrder over a fixed chain. It runs from the symbol tab bar and list through the tolerance controls and datums, then Composite, the weld controls, FontSizeCombo, ImageOnly, both lines, the three buttons, and finally the edit tab bar. Controls on hidden pages and the hidden line drop out on their own. The data-driven test steps Tab from SymbolCombobox through one line and through a composite Bottom line.

For length, QLineEdit's maxLength of 32767 truncates an insertion to what fits before any validator sees it, which can cut a surrogate pair in two. I raise maxLength to the int maximum and put on a validator that returns Invalid above 32767, so an edit that does not fit is refused whole and inputRejected fires. SpeedButton1Click builds the text itself and so bypasses the validator, so it needs its own check against max_line_length that emits inputRejected. Every limited edit connects inputRejected to QApplication::beep.

The tests should cover a palette insertion into a full line and into a line with one free place, typing into a full line, pastes that fit and that overflow, a pair that would straddle the limit, and a paste over a selection, which succeeds because the selection frees room. In each refused case the text and the cursor at 10 must be unchanged and exactly one rejection counted.